When the event log's file write fails, the error thrown carries only the Russian message. It does not say why the system refused, such as a full disk or missing rights. The log now keeps refused events in memory and reports since when and why writes failed, so it needs the system's error code from a local write or sync failure. Only the file-write error subclass carries one today.

Today EDatabaseError holds just the message. EFileWriteError, its subclass, adds a file name and its own systemError_ field. RBFileWriteAt and RBFileSync throw the plain EDatabaseError with the fixed text "Ошибка при записи в файл базы отчёта!", so the errno of the failed call is lost. Because the event log catches EDatabaseError, the code should live in the base class. That way any caught database error can report it, with no dynamic cast to the subclass. The constructor takes an optional code defaulting to 0, which leaves every existing throw site unchanged. The new SystemErrorCode() accessor returns 0 when the system gave no code. EFileWriteError forwards its systemError to the base and keeps SystemError() as a thin wrapper, so its callers stay untouched and there is one stored copy, not two.

At the throw sites I pass errno right after the failing call. LocalWriteAt returns -1 on a bad handle without touching errno, so it must set EBADF itself. Otherwise a stale errno would be reported. Tests should pin down three cases: ENOSPC from a write surfaces through SystemErrorCode(); a bad handle yields EBADF; the default stays 0.